The transcoder's member functions that take the shared transcode state name that parameter with a single letter, `T`. The same goes for input and output stream references, which are called `ist` and `ost`. This breaks the project's convention that parameters carry an `A` prefix, so at a glance a parameter looks like a type name or a local. I want the parameters renamed to follow the convention in the loop, the end-of-transcode code, the join-mode handling, the set-up code, the decode code and the class declaration. Behaviour must not change at all. This is purely for readability and consistency.

Today `TranscodeLoop`, `EndOfJoinInput` and `TranscodeEnd` each take a `TTranscodeTables&` named `T`. They reach everything through it: `T.ost`, `T.ist`, `T.files`, `T.no_packet`, `T.no_packet_count`, `T.per_output` and `T.pkt`. They also pass it on to `OutputPacket`, `OpenEncoder`, `PrintReport` and `DrainBitstreamFilters`. In a class where types start with `T`, a parameter called `T` reads like a type. It also hides the fact that it is an argument rather than a member or a local. Elsewhere the code already names parameters `AFile`, `AIstIndex` and `APacket`, so the tables parameter is the odd one out.

The fix I pick is `ATables`. It follows the `A` prefix and says what the object is. I considered keeping a short name such as `AT`, but that still tells the reader nothing. Wrapping the tables as a member is another option, but it would change ownership and lifetime, and that goes well beyond a naming cleanup. Locals stay as they are. The `ist` and `ost` references inside loops, `pkt`, `n` and `current` are locals, not parameters, so they keep their short names. In the declarations and in the decode and set-up files, the stream parameters themselves become `AIst` and `AOst`, and the header comments that mention `ost` or `ist` change to match. `TranscodeSetup` and the helpers it calls, such as `ChooseSourceStreams`, get the same treatment. So do the anonymous-namespace helpers in the decode file: `VideoFrameDuration` takes `AStream` and `ADecoder`, and `HookedView` takes `AIst`.

The edge to watch is a mechanical rename catching something it shouldn't. A blind replace of `T` could hit identifiers that merely contain the letter, or a template parameter, so I edit member accesses with care. In `TranscodeLoop` the local `ost` and `ist` references shadow nothing once the stream parameters gain their prefix. They were never parameters in these three functions anyway. In the functions whose stream parameter becomes `AIst` or `AOst`, I have to make sure no local `ist` or `ost` is left pointing at a stale name. The compiler will catch a missed rename as an undeclared identifier, so the risk is small.

The declarations in the class header must change together with the definitions. C++ does not require parameter names to match, but leaving them different defeats the point. The comments near `OpenEncoder`, `CloseEncoder` and `OutputPacket` that refer to the parameter by name have to follow as well. Other callers pass the argument by position, so no call site outside these functions needs touching. Subclasses such as the test fake override `Transcode`, not these functions, though that is probably worth a quick check.

No logic changes. The join-mode loop still breaks when `Fmax_frames` is reached. `EndOfJoinInput` still shifts `Finput_files_ts_offset[AFile + 1]` by the block's end time, and `TranscodeEnd` still closes only `per_output` encoders in join mode. I will keep every expression identical apart from the name.

On testing, there is nothing new to pin down beyond what the existing transcode tests already cover. The value lies in running them unchanged to confirm identical output. That run should include the join-mode path through `EndOfJoinInput`, with the encoder reopen and counter carry-over, and the normal interleaving path with `no_packet` retries. A clean build with warnings on confirms nothing was left half-renamed.